Expression nodes can only be searched with a node-source value, but callers work with document positions. Looking up which child of an expression holds a given cursor or document position should take that position directly. Children in a long list should be found without checking every one of them. A node's origin should also be available as a document range.

Right now `FindMarker` takes a `NodeSource`, and every override in the unary, two-child, power and composite nodes spells out the same check: the child is present, `HasSource()` is true, and `Source().Holds(position)` succeeds. I'm changing the parameter to a `DocPos` and folding that check into one inline helper on `ExprNode`. The helper tests `m_hasSource` first and then `m_source.TestRange(position)`, so a child without a source is never matched. `DocPos` and `DocRange` only need forward declarations in the header. I'm also adding `GetSource()`, which returns the stored source converted by `ToDocRange()`. The base `FindMarker` still returns null, and the comment should say that the search does not descend.

`CompositeNode` is the costly case. When the position lies in the node's own run list, the children follow list order. So I can take the last child whose start is at or before the index, and only that child needs testing. If it doesn't match, the code falls back to the linear scan. Tests should cover positions at child boundaries, the gap between children, and positions in some other list.